The practice settings file is read and written through QSettings, and that does not fit a file that people also edit by hand. When a value holds unquoted commas, QSettings reads it back as a list, and the password hash contains commas. QSettings also controls the key order and formatting when it writes, and it leaves the file with default permissions. Generated practices should get a settings file with fixed, predictable bytes that only the owner can read and write. The generator tests should check those exact bytes, not just a set of keys.

The generator tests currently open vqparams.ini with QSettings in IniFormat. The empty-practice test checks that allKeys() returns five keys, listed alphabetically: Datenbank/Verbindung, Kennwort/Hash, and the three Pfade keys. It then checks that each Pfade value is the lowercase form of its key. The seeded test reads Kennwort/Hash from two practices and checks that the values differ. Neither test says anything about section order, line endings, spacing around the equals sign, or who may read the file. QSettings normalises all of these when it writes and accepts any of them when it reads, so a test built on it cannot notice a change in any of them.

The real problem is the parser itself. VqParams already has a workaround: when QSettings returns a QStringList, it joins the list back with commas, because the practice system means the text as written. An argon2id hash has commas in its parameter part, and ODBC connect strings can have them too. The product is moving to a small INI reader and writer of its own. The password command will then change only the hash and keep every other byte of a hand-written file, including comments and CRLF endings. The tests should read through that same code, not through QSettings, which the product will no longer use.

In the empty-practice test I check the whole file as bytes. I expect the sections in the order the generator writes them: Datenbank with Verbindung=sqlite:praxis.db, then Pfade with Daten, Log and QA, then Kennwort. Lines end in LF and there are no spaces around the equals sign. The hash is random, so I splice in the value the reader returns. To keep that from being circular, I also check that the hash starts with $argon2id$. Both the comparison and the splice depend on the reader returning the hash whole, commas included, as one string. That is the case QSettings handled badly.

Permissions need a check of their own. The file stores a password hash, so the generator should leave it at owner read and write only, and the test compares fs::status(...).permissions() against exactly those two bits. In the seeded test, only the lookup changes: it now goes through Value("Kennwort", "Hash") on each practice's file.

Other code probably has to change at the same time. WriteSettings in the generator needs to write through the new writer and set the mode. The VqParams getters need to read through it, and since they are called once per removed patient, the file should probably be reloaded only when its stamp changes. The command test for password should confirm that a hand-written file comes back byte for byte, with only the new hash different, and that its mode is the same owner-only one.